Today the window's close box and a request to end the program reach the window procedure as the same message. A procedure therefore cannot treat them differently. The building editor's preview should ask first when its close box is pressed, just as Escape does. A signal or the system's quit should still end the program at once. The game's own window should keep ending the game however it is closed.

Right now the SDL backend turns both SDL_QUIT and SDL_WINDOWEVENT_CLOSE into CloseRequest, and the translator emits WM_CLOSE for it. DefWindowProc does nothing. To separate the two, I want a close-box event kind that translates to WM_SYSCOMMAND with SC_CLOSE. DefWindowProc then turns that into WM_CLOSE, so a procedure that ignores the close box still closes. Using the system command path, instead of a second private message, lets a procedure like the editor's preview catch SC_CLOSE and set its own quit flag. It leaves the game's procedure unchanged. One catch is that SDL queues an SDL_QUIT right behind the last window's close event. The source has to swallow that quit, or the close box would still end the program outright.

In this pump test, FakeEventSource goes away in favour of the shared QueuedWindowEvents from window_events.h, which the game-state test also uses. The ordered-events test should then pin down that a CloseBox feed yields WM_SYSCOMMAND with SC_CLOSE, in sequence, before the WM_CLOSE from CloseRequest. The game-state test should check that the close box, the system's quit and a signal all set quit and stop drawing through MainWindowProc.